The calculation results exported as JSON no longer explain themselves. Each column's N now depends on its storey height, because the engine scales the A × B product by a height factor. The export still lists only A, B, L and N, so anyone checking the numbers cannot get from the printed values to N. The storey heights are not in the output either. The export should carry the storey heights of the building and, for each column direction, the factor applied to it. With those, a reader or a downstream tool can recompute N from the JSON alone.

Today `Direction` writes, for one direction of a column, rating1, rating2, correction, a, n, delta_n, cross_share and total. The building object in `WriteCalcJson` carries the name, storey count, spans, divisions and pitch. That was enough while N was simply the upper term plus A × B − L. Now `SetDirectionN` multiplies each A × B by a factor for its own storey, via `ScaledAB(..., HeightFactor(b, s))`. The printed a, b and l no longer add up to the printed n, and nothing in the file says why.

I want two additions. First, each direction object gets a "height_factor" field. I place it right after "a" because it qualifies A × B, and it comes before "n", the value it feeds into. Second, the building block gets a "heights" object giving storey heights in metres. The factor is per storey, not per direction, so I compute it once in `WriteColumn` from `row.storey` and pass it to both calls of `Direction`. I call the same `HeightFactor(b, storey)` the engine uses rather than recomputing it from the heights inside the writer. A second formula here would drift from the engine the first time either one changes, and the export is only useful if it reports the factor that was actually applied. I also considered keeping the factor in `ColumnResult` and reading it back. That would enlarge a result structure for something that can be derived cheaply and deterministically from the building, so I prefer the call.

The storey-1 case needs care. Its N also includes A2 × B2 of the column above, and that term is scaled by storey 2's factor, not storey 1's. One number per direction cannot describe both terms. I keep the field meaning "the factor the column's own A × B carries" and say so in a comment. A reader rebuilding storey 1's N has to take the upper factor from the storey-2 row, or from the heights. That is probably acceptable, but the field's meaning must stay exact.

For the heights I loop `s` from 1 to `kMaxStoreys` rather than to the building's storey count. That keeps the keys ("storey1" and onward) stable across buildings. A storey with no height given is written as JSON null instead of 0, since `StoreyHeightMm` returns an optional and a missing height is different from a zero one. The value is millimetres divided by 1000, emitted through `JsonNumber` as a float, so it shares the number formatting of the rest of the file. I need `engine/height_factor.h` and `model/profile_store.h` for these calls.

Nothing else in the writer changes. The storey blocks, the "n" maximum, grade and the flags stay as they are. Any stored golden JSON used in tests, or any consumer that compares the text exactly, will see the new keys and will need updating. Field order also matters to anyone diffing the output, so I want "height_factor" in a fixed place. The "heights" object goes on its own continuation line inside the building object.

A test should pin down several things. Every column's x and y objects carry the same height_factor, and it equals `HeightFactor` for that column's storey. A storey-1 column reports storey 1's factor even when a column stands above it. The heights object lists every storey up to `kMaxStoreys`, with metre values where a height is given and null where it is not. A building without a profile should also be run through, to confirm the factor comes out as whatever the engine treats as neutral, probably 1. Finally, a round check that A × B × factor − L, plus any upper term, reproduces n would tie the new fields to their purpose.